The tool windows are wired into the main window by hand. A table of factories and a menu entry are written separately for each window. Tool windows cannot ask the main window to open a companion window, such as going from course to current to drawing. Nor can they make an open editor save its unsaved changes before a record is appended to the same protocol file. Every window should be described in one place, and these requests should be available to child windows.

At present frmMain keeps a local `fabriken()` hash that holds only frmFidK and frmHoehenwinkel. Each menu item is made through `werkzeugeintrag(text, tipp, fenster, symbol)`, which has the caption, tooltip and symbol passed in by hand. The Binnen choice for "&Distanz, Fahrt und Zeit" is decided separately inside `menuesBauen`. So the data for every window is spread around. I plan to move it into one shared catalog, with one row per window giving its name, caption, help topic, menu group, menu text, tooltip, pictogram, separator flag, factory and an optional target resolver. frmMain then builds each menu by filtering that catalog through a new `werkzeugeintraege(Menuegruppe)`. The Sanduhr helper and Symbole are moved to core so that other code can use them as well.

An entry that has a target resolver only gets a command when both frmDistanz and frmDistanz2 have factories, because the decision is made at click time. Rows without a factory keep their menu entry but stay disabled. On the Hauptfensterdienste side, frmMain has to override the new `Fenster_oeffnen`, which returns nullptr for unknown windows, and also overrides `Protokoll_vorbereiten`. Tests should check that the menu order and the separators come out right, that entries are disabled when their factory is missing, and that the Binnen choice is made at click time.